Callers running "(?i)" regexes over many texts need a cheap way to skip texts that cannot match an ASCII needle. A plain ASCII case-insensitive substring check would wrongly reject texts where the regex engine still matches through non-ASCII characters, so a correct prefilter is needed.

Under "(?i)" the regex engine matches more than ASCII case variants. "k" also matches U+212A KELVIN SIGN, and "s" also matches U+017F LONG S. So a text like "ſha256sum" matches "(?i)sha256sum", yet a plain ascii_icontains check rejects it. A prefilter built only on that check would silently drop real matches. I could build the full caseless regex and match it, but that costs what the prefilter is meant to avoid. Instead, I first try ascii_icontains. If that fails, I still return true whenever the needle has a k or s letter and the text holds the matching special character anywhere. This gives a few false positives, which is acceptable because the answer only means "maybe", and it needs only two contains calls. I pull in support/text.hpp for those helpers.

This only holds if those two really are the only non-ASCII characters that fold to ASCII letters. One test should scan every code point from 0x80 to 0x10FFFF, skipping surrogates, against "(?i)^[a-z]$", and expect exactly U+017F and U+212A. Other tests should cover an ASCII hit, an ASCII miss, the long-s and Kelvin cases, a Kelvin text with a needle that has no k, and an empty needle.